The picture's context menu can only copy, save and show shape functions. It should also let the user switch to unit shape functions, show a scale, draw larger text and lines, drag the ends, pin the current curve and clear the pin, and go full screen with F11. These options are needed for reading a plot closely and for presenting it. The menu and the test that checks the menu should list them in order, with separators where they belong.

Right now the menu table holds eight entries and ends with "Show shape functions". Running ShowShapeFunctions goes through a dedicated toggleShapeFunctions. The test's shapeFunctionsToggle reads the check with menu().back().checked, which is only right while that entry is the last one. Once I append unit shape functions, scale, larger text, drag ends, pin, clear pin and full screen, back() becomes "Full screen" and the test would read the wrong check. So the helper has to search menu() for the item whose command is Command::ShowShapeFunctions. Each plot-option toggle copies options, flips one field and calls a shared redrawWith. That helper keeps the old options and picture when the redraw is refused, so I don't need a separate toggle function per option.

The menu test has to pin down the exact order and which entries have a separator before them. "Drag the ends" and "Full screen" each start a new group, alongside the separators that already exist. With PDF included the count becomes 15, and the PDF entry still has to sit at index 3. The other face's list of menu entries also needs the new texts with their blank separators. The shortcut table needs F11 added, both in the Key enum and in the shortcut text. Full screen probably also needs tests for entering and leaving it, including when the face leaves full screen on its own.